Today every image decoder library (FreeImage, libjpeg, libtiff and the RAW importer) reads a file's bytes inside the viewer itself. A damaged or unusual file that makes one of them crash, hang or misbehave takes the whole program down with it, instead of being refused. Decoding should happen outside the main program, so a bad file only ends up refused with a clear reason ("damaged", "too large", "unsupported") and the viewer keeps running. Sound files must still load exactly as before: same pixels, same orientation, same ICC profile and metadata. RAW files whose stated size is too large should be refused before any decode is attempted.

Today `image_freeimage::decode` does everything in process. It sniffs the format with `format_of`, which opens a FreeImage memory stream, and then runs `check_image_file`. For JPEG it tries `decode_jpeg` and copies markers with `copy_jpeg_metadata`. For 16-bit TIFF it tries `tiff16_upright`. Anything else falls through to `decode_with_freeimage`, followed by a vertical flip and `clear_top_rows`. After decoding it checks `pixel_size_supported`, pulls the ICC blob from the bitmap (or `png_icc_profile` for PNG), widens 24-bit rows, and converts pixel types with `convert_pixel_type`, refusing signed and complex types it cannot convert. The format sniff and every decode step hand untrusted bytes to a C library in our own address space.

The underlying problem is that the library code is the part we trust least, yet all of it shares the program's process. I want a decoder session that runs in a child process. It needs two calls: one that identifies the bytes (format, plus RAW dimensions), and one that decodes given the verdict's format, width, height, bits and undefined rows. The decode call returns finished pixels in our working types along with the ICC profile, a refusal and a failure message. So all the conversion helpers, the memory-file FreeImage I/O, the JPEG metadata copy and the TIFF patching belong on the decoder side, not here. One alternative is to stream the bytes over a pipe. I would rather have `file_bytes::allocate` take its block from `large_blocks::acquire_shared`, so the child maps the same bytes and large files are not copied twice. The checks in `check_image_file` stay in this process so refusals keep their precise reasons before the child ever decodes.

The edge cases need care. Empty bytes skip identification and pass format -1 to the checks, as `FIF_UNKNOWN` did before. If identification itself fails, the file is refused as damaged, and the session's failure text goes into the message. RAW is new ground. The header checks cannot know a RAW image's size, but the identify step can report `raw_width` and `raw_height`. So when the verdict is otherwise clean and the format is `raw_import_format()`, I fill those in and run `stated_size_fits` with 64 bits per pixel, refusing as too large before any decode.

On the decode result, an unsupported refusal keeps the old "Unsupported bits per pixel" wording, using `decoded.bits` and naming the file or not as before. Any other refusal prints the failure text only when there is some. The old unsupported path called `destroy_transforms()` after the bitmap had already been replaced. Now the refusal comes before `replace_bitmap`, so that call is probably no longer needed, but I should confirm the transforms cannot be left stale there. The ICC handling after decoding stays the same: the soundness check, the EXIF fallback and serialisation. Only the blob's source changes.

Elsewhere, the TIFF decoder needs to notice errors libtiff reports while reading pixels and return a damaged outcome rather than a bare false. Otherwise a strip reader could quietly hand back black or foreign rows, and the refusal decision has to travel back from the child. The `tiffcp` test helper moves into shared test support because two test files now use it.

Tests should pin down that sound TIFFs on each road (16-bit RGB strips straight through libtiff; 8-bit RGB strips, 16-bit grey strips and 16-bit RGB tiles through FreeImage) still load. Each of three damaged variants of them should be refused at once as damaged: a strip or tile past the end, overwritten LZW codes, and the floating-point predictor on integer samples. The existing JPEG, PNG and RAW load tests should keep passing unchanged, and it would be worth adding a RAW file whose stated size is refused as too large.